The latency strip treats a ping reply that comes back in under a millisecond as if the host never answered. Someone watching a router on the local network sees a grey "Host did not reply" with an empty bar, even though the host is answering fine. A round trip too fast for the clock to count should read "Network Latency: <1 ms", in lime, with the bar where a 1 ms reply puts it. A real lack of reply should stay grey and empty. The main form's auxiliary-tick tests should expect this, and they also need to keep working now that the poll, latency, log and external-address ticks run their network work off the UI thread.

Today `latencyView` folds every round trip of zero or less into the no-reply view: position 0, grey, "Host did not reply". The header comment defends this by saying a zero round trip in practice means a local answer that measured nothing. For a host next door that is wrong. Zero milliseconds is a real reply that was faster than the clock's resolution, and only negative values mean silence. The fix in the display code is to give 0 its own branch: position 1, clLime, "Network Latency: <1 ms". Negative values stay on the grey path. I considered rounding 0 up to 1 and sending it through the normal banding. That would print "1 ms", which claims a measurement we don't have, so a separate caption is more honest. The bar still sits at 1, the same step as a 1 ms reply.

In this test file, the first case of `LatencyTickShowsTheRoundTrip` currently expects 0 to give position 0, grey and "Host did not reply". It becomes position 1, 0x00FF00 and the "<1 ms" caption. The -1 case further down still checks the grey no-reply view, so both sides of the boundary stay pinned. The display unit tests get the same split: -1 and -7 stay grey, and 0 gets its own lime test. That test also asserts that 0 and 1 give the same bar position.

The other thing this file has to absorb is the move of the timer ticks onto network threads. The form now hands `LatencyTimerTimer`, `LogTimerTimer` and `ExteIPTimerTimer` to a job runner, and the result comes back to the form's thread later. A test that calls a tick and checks the label straight away would race the worker. The form exposes `networkJobs()`, and callers that drive the timers themselves settle it so every result is applied first. Each tick call in these tests needs a settle right after it, before any expectation. That covers the latency cases, the latency-strip switch test, both log ticks in the traffic-log test, the three external-address ticks, and the unreachable-service test. For the log test, settling between the two ticks matters. A tick while the previous one is still out is skipped, so without the settle the second pass could be dropped and only one line would be written instead of two.

Edge cases to watch: the settle must come before the assertions even on the "caption stays" paths, such as an empty body or an unreachable URL. Otherwise those tests would pass just because nothing has run yet. I'd also check that the peer tests and the soak loop settle after each tick, and that the screenshot tool does so after `UpdateAllMonitors`.

What the tests should pin down is that a zero round trip shows the lime "<1 ms" view at position 1 and -1 stays grey and empty. Every tick's result must be visible once the jobs are settled. The peer test should show that a real sub-millisecond echo never produces "Host did not reply".